Loading a gzip-compressed savestate from a newer Snes9x is slower than it needs to be. Every such stream is inflated step by step, watching for the picture block, while older streams get one fast whole-stream pass. Newer states should load with the same fast pass in the normal case. A newer state whose stream is cut short or damaged inside its picture, which is the last block, must still load, because the state itself is intact. Damaged streams of any other kind must still be refused with the same message and must leave the machine unchanged.

Today ParseS9X first checks whether a gzip stream is a newer Snes9x stream, using GunzipHead and IsS9XSnpHeader on the signature. If it is, it copies the whole input into Content and calls GunzipStream with the BeforeShot callback. That callback asks S9XSnpShotStart where the picture begins, records ShotLength, and sets Cut so inflation stops there. Older streams go through the same copy and GunzipStream without the callback. So newer states always pay for the incremental inflate and for a full copy of the input, even when the stream is perfectly healthy. The stopping point is only needed when the picture itself is truncated or corrupt.

I want to reverse the order. First I try GunzipWhole into a tInflated, in one pass. If that succeeds, I move it into Unpacked and take its View(). Only when it fails do I check whether the stream is a newer one. If it is, I fall back to the stepwise GunzipStream with BeforeShot. Unpacked changes from a plain vector to tInflated so that the rzip path and this path can share it. Each exposes its bytes through View(). Content is now filled only in the fallback. An older stream, or a stream whose signature can't be read, that fails GunzipWhole is refused with the same "gzclose error: " prefix as before. I could instead keep the up-front signature check and just add a fast path for older streams, but that keeps the slow route as the common case for newer states, which is exactly what I'm trying to avoid.

There are edge cases. GunzipWhole may leave text in Why when it fails, so I clear Why before the retry. Otherwise a refusal from the fallback would carry a stale reason. On the fast path, ShotLength stays 0 and Cut stays false. The code further down that reads these values still needs a look, to confirm that a complete picture on this path is handled the way it was when the callback never fired. A newer stream damaged before the picture still fails in GunzipStream and is refused. Either failing route should return before anything is written into S, but I should confirm that.

The tests should pin down two things. First, a gzip file with its final bytes cut off fails the whole-stream pass, so loading it goes through the fallback. It must still load and leave the machine equal to the good state. Second, damaged rzip data must still be refused with the expected chunk message and must change nothing. I also need to check the other callers and helpers that take Unpacked by type. UnpackRZip now receives a tInflated.